The shipped time-outs are scattered across the code. The SMTP step limits are hard-coded in the struct that holds them, and the HTTP attempt limits sit in each gateway transport's source. README states them too, and nothing checks that the two agree. Every wait the program ships with should be defined once, so that README and the code cannot drift apart.

Today SmtpLimits sets its defaults inline: connect 60 s, greeting 300 s, command 300 s, dataStart 120 s, dataBlock 180 s and dataEnd 600 s. Its comment ties them to RFC 5321. The command-line and automation transports each carry their own private HttpTimeouts constant. The only guard on the SMTP values is a dialogue test that checks the RFC minutes. I want one header of named limits that every user reads from. SmtpLimits keeps its fields and its role as a per-call override, which the tests need for short waits, but each field now defaults to the shared constant. That way callers that build a default SmtpLimits get the same values as before, provided the shared constants carry those same numbers. That still needs checking once they are written.

The RFC test goes away and its comment is trimmed. Instead, one test compares the shipped limits, SMTP and HTTP alike, against the rows of README's table. The test suite shortens every wait, so this comparison is the only thing holding the real defaults to what the documentation promises. I need to check that each README row exists and that its units parse as seconds or minutes.